In the Modifiers dialog, a field that holds a number too large to keep, such as "-1e39", is rejected with the same message as plain text: "Scale Y is not a number." That message is wrong. The user typed a number, and being told it isn't one gives no hint of what to fix. The dialog should still refuse to accept, show a warning, and select the field for retyping. The warning, though, should say the value is too large a number, so the user knows to enter a smaller value rather than hunt for a typo.

Right now `ModifiersDialog::acceptEdits` copies `values_` and walks `fields_`. For each field it passes the text to `readModifierNumber`, which returns a `std::optional<float>`. When that comes back empty, the dialog shows a warning built from the field's object name plus " is not a number.", focuses the field, selects all its text and returns, so nothing is stored. An empty optional covers two different inputs: text that isn't a number, and a number whose magnitude would come out infinite as a float. The reader probably rejects the second because later code insists on finite values. Either way, the user gets one message for both.

I don't want to change what `readModifierNumber` returns, because other callers may depend on it. Instead, on the failure path I ask `modifierNumberTooLarge(text)` whether the text is a number that overflows, and choose the message suffix from its answer. To avoid converting the Qt text twice, I convert it to a `std::string` once and use it for both calls, which means including `<string>`. The focus, select-all and early-return behaviour stays exactly the same, so an overflowing field is handled just like garbage apart from the wording. The exact boundary where a value counts as too large belongs to `modifierNumberTooLarge`, and I should check that it handles a leading minus sign, because "-1e39" has to get the new message too.

For the test, I'll turn the existing "not a number" test into a table of cases: field name, text, expected message. The first case stays as it is, "up" in Offset Z giving "Offset Z is not a number.". The new case puts "-1e39" in Scale Y and expects "Scale Y is too large a number.". Each case builds its own `QtUi` and `ModifierValues`. Each one also sets Scale X to "4" and checks that the callback is never called, that `stored.sx` is still 1, and that the failing field's selected text matches what was typed.

A negative value in a different field makes a useful second case. It confirms that the sign doesn't change the classification, and that the failing field is the one that gets selected even when it isn't the first field edited.